Two places read the prolog of a Scribus file separately. The format check skips the byte-order mark, white space, the XML declaration, processing instructions, comments and a document type declaration to find the root element. The entity handling has its own walk to find where a document type declaration starts. The two can disagree about the same bytes, so a file might be accepted as Scribus while its declared entities go unexpanded, or the reverse. The prolog should be read one way everywhere: the same first element, and the same document type declaration, whichever code asks.

Right now the recognizer has its own anonymous FirstElement. It skips a UTF-8 byte-order mark, white space, "<?…?>" and "<!--…-->". It treats any other "<!" as a document type declaration and hands it to detail::DocumentTypeEnd. It returns size when a non-'<' byte comes first or a construct runs off the end. The entities code has a separate DocumentTypeStart. That one skips the same things with its own StartsWith/Past helpers, but it only accepts a literal "<!DOCTYPE", and anything else gives size. So the two already differ on the "<!" case, and they can drift further as either one is fixed. The header exports DocumentTypeEnd only so the recognizer can borrow half of the logic.

I want a single prolog reader in the entities module, which I am renaming to ScribusProlog.h since it now covers the whole prolog and not just entities. It exports detail::FirstElement(p, size, doctype). The optional doctype pointer receives where the declaration starts, or size when there is none, so the entity expander gets its start from the same walk. DocumentTypeEnd then becomes internal to that file. The alternative of exporting both halves and keeping two loops is what causes the divergence, so I am not keeping it. The recognizer drops its loop and its IsSpace helper. IsSpace would have one use left, so I write the four white-space bytes inline in the root-name check. Every file that included ScribusEntities.h, including the tree-reading fallback, has to switch to the new header, and the build list probably needs a look.

Tests should cover several cases. A file with a BOM, an XML declaration, comments and a document type whose internal subset holds '>' in quoted text and comments should still be recognized with its entities expanded. A prolog cut off inside a comment or the declaration should be rejected. Root names should match only when followed by white space, '>' or '/', so a longer name like SCRIBUSX is refused.